When the program cannot open its work table, or cannot write the work file or save the table, the message it gives is hard to act on. It names the file exactly as it was built internally, and it never says that JOBTMP was unset, so the work file was looked for where the program started. Each fatal stop also shows its message and shuts down in its own way. The main screen gives no hint of its keys. These messages should name files readably, point to a missing variable when that is the likely cause, and stop the program the same way everywhere. The main screen should show its keys.

Today `end_without_table` shows the single `why` string with `screen::show_closing_message`, closes platform files and record files, and ends with `NO_TABLE_EXIT_CODE`. The two error boxes in `edit_table` and `leave_or_save` build their text with a local `as_lines`, which pads each line but the last to a 76-column boundary. They append the raw `work_file_path()` or `result.file`. None of these messages can say that the work file was missing because an environment variable was unset. A like show, close and end sequence is also written out separately in the form loader, which closes no record files, and in the record-file `stop`.

I will route every fatal stop through one `records::end_with_message(lines, code)`, so the message and the shutdown are written once. `end_without_table` then builds a list of lines starting with `why`. It adds a line from `records::missing_variable_text("JOBTMP")` only when `exptypes_state.work_file.error()` is not `FileError::None` and `platform::get_env("JOBTMP")` is empty. An empty variable means the work file was looked for under the starting directory, so naming the variable is the useful hint. When the failure came from elsewhere, or JOBTMP is set, no hint is added. The form loader gets the matching JOBROOT hint, and record opens get a stated cause.

I will drop the local `as_lines` in favour of `screen::message_lines`, so message layout lives in the screen layer and not in each caller. Both error boxes will pass paths through `platform::shown_path` so files are named readably. `run_main_screen` will draw the key line with `show_key_line()` before anything else. `MESSAGE_ROW` is still used here for the non-fatal boxes, so it has to stay in this file.

Tests should pin down these cases:
- A work-file error with JOBTMP unset gives two lines, the reason and the missing-variable line.
- JOBTMP set, or no work-file error, gives only the reason.
- The stop uses `NO_TABLE_EXIT_CODE`.
- The write-failure box shows the cause on its own line, the save-failure box shows the cause and the path together on its second line, and both show the path in its shown form.